When a scan notice sends the user to Deep Mode, it says only what Deep Mode searches. It does not say what Deep Mode gives up compared with the other modes. Users can pick Deep Mode without knowing its cost. Every notice that proposes Deep Mode should state that trade-off in the same wording, and the tests should expect that text.

This test scans a cut file and checks the Advanced notice. Today the notice ends with "select Deep Mode to search the whole file for items." The production notices are changing so that whenever they propose Deep Mode they append one shared sentence saying what Deep gives less of. That covers the facts warning and, when the next step names Deep Mode, AdviseUnreadable. For a lost node page without an encoding Deep cannot run with, Deep is now also put first. Because of the shared sentence, this test's endsWith check would fail and has to move.

Rather than copying the sentence, I build the expected tail from scan_text::kDeepGivesLess, joined by a single space after "items.". That way the wording lives in one place. The startsWith check stays as it is, and so do the log comparison and the following Deep scan, whose notice has no added sentence. The test should pin down that the Deep proposal and the shared sentence sit together at the very end of the notice.